Templates accept band and object names that expressions cannot refer to, such as "Master Data", and this surfaces only later. Loading should reject such names with a clear message. Hand-written template files that begin with a UTF-8 byte order mark should load normally.

Right now validate() only checks that each name is non-empty and unique. A name with spaces or punctuation passes, even though expressions can only name identifier-like things. I'll make the claim lambda also match names against letters, digits and "_" with no leading digit. It should fail with "The name \"X\" may hold only letters, digits and \"_\"", and this check belongs before the duplicate check. While I'm here, the missing-name message reads awkwardly, so the caller will pass "a band" or "an object on band ..." and the message becomes "There is %1 without a name". fromText also needs to drop a leading U+FEFF before reading, because some editors write one.

The parser builds a complete band and then copies it field by field into addBand(kind, name). That copy silently drops any field it forgets. An addBand overload that takes a unique_ptr fixes this. The kind-based overload can then set its default data source and delegate to it, so the parser becomes a single call. For tests, add a fault case with "Master Data" expecting that exact message. Also prefix the canonical-text test with a BOM so it shows the file still reads.